Views such as the depth axis keep raw pointers into a loaded file's curve arrays. Nothing tells them when those arrays are replaced, resized, added, deleted, or when the depth column or STEP changes, so they can draw from stale or freed memory. Views need a reliable way to notice this. The undo history also needs to tell whether the set of curves has changed since a step was recorded.

Today TLASFile exposes the curve arrays through GetCurveData and GetCurveArrays, and the main window hands the depth array pointer to the axis in AttachDepthAxis. After AddCurve, DeleteCurve, SetDepthValues, ShiftDepth, ShiftCurveExtending or SetStep, the axis has no way to learn that its pointer or step is out of date. I want a monotonically rising counter that every structural or depth/STEP change bumps through a private helper, and views record it when they attach. A separate counter, changed only by AddCurve and DeleteCurve, lets the undo store mark steps recorded against a different curve set. Bumping on every value write would force needless reattachment, so in-place writes leave the generation as it is.

Edge cases: SetStep bumps only when the value actually differs. ShiftDepth returns early for a zero shift or an empty file, so there is no bump there. SwapCurveArrays probably needs a bump too, which still needs a look. Tests should check that each operation listed moves Generation(), that a no-op shift or the same STEP does not, and that only add and delete move the curve-set revision.